When a file on the diskette can be read only in part, the Copy Failed box gives just two choices: OK to go on with the next file, or Cancel to stop copying. Whatever could be read is lost. The box should offer a third choice, "Keep Readable Part", that keeps what could be read and goes on. OK should stay the default, and each button should give its own answer.

Today the message-box vocabulary has four button sets (Ok, OkCancel, YesNoCancel, YesNo) and four answers (Ok, Cancel, Yes, No). None of them can express a third, custom button on the copy-failure box. PromptAsker::copyFailed asks with MbOkCancel and turns the answer into a bool. I add a new set, OkCancelKeep, and a new answer, Keep, each with its short constant like the existing ones. I also add one shared function for the caption "&Keep Readable Part", so the dialog code reads it from one place, and its tests check the same string. I keep the sets as an enum rather than a bitmask because every caller already works with these fixed combinations.

Several other places have to follow. The prompt implementations must build the extra button with the right caption, keep OK as the default, and map its click to AnsKeep; I still need to check each one. copyFailed should return a three-way choice. It should offer Keep only when the file can be kept in part, and it should treat a stray Keep as Stop otherwise. A test should drive the real box and check the caption, that there are three buttons, that OK is the default, and what answer each button gives.